Several end-to-end screenshot tests each carry their own copy of a bounding-box struct and a loop that scans an image for pixels of a given colour. This test's status-line check is one of them. The copies drift apart in fields and helpers. The tests should share one pixel-finding helper, so the screenshot checks agree on how a coloured region is measured.

This test defines its own Box with left, top, right and bottom. Those start at sentinels: 1 << 30 for left and top, -1 for right and bottom. Empty() checks whether right is below zero. YellowPixels walks every pixel of the image and grows the box around each one equal to RGB(255, 255, 0). ExpectStatusLine then asserts the box is not empty and checks where its edges fall. Other tests keep similar private boxes, with Width, Height or a count, or a FindPixels that takes width, height and a pixel callback. The shared helper now takes an Image, a RECT and a colour predicate and returns qmtest::PixelBox, so the local copy should go.

I plan to make YellowPixels a one-line call to qmtest::FindPixels over image.Bounds() with the pure-yellow predicate, and to hold the result in a const qmtest::PixelBox. This assumes PixelBox keeps Empty() and the left, top, right and bottom fields with inclusive edges, as the old struct had. I need to confirm that in its header, and that Image has Bounds() returning the full image rectangle. If the edges were exclusive, the EXPECT_GE and EXPECT_LE checks on text.left and the others would shift by one. The existing status-line assertions are enough to pin the behaviour; they need no change.